The signal-watch source does not match the project's formatting rules: the two empty brace initialisers for the sigaction structs are written without the inner space the formatter expects. That makes format checks fail and adds noise to unrelated edits, so they should be brought in line.

In the TSignalWatch constructor, both struct sigaction locals, action and before, are value-initialised with an empty brace pair written tight, as {}. The configured formatter apparently wants a space inside empty braces when they follow a declared name like this, as { }. So a format check flags these two lines, and anyone who runs the formatter on the file gets this churn mixed into their own work. The fix is only whitespace: the objects are still zero-initialised before sa_handler, sa_mask and sa_flags are set, and the SIGHUP check that reads before.sa_handler behaves exactly as it does now.

I could tune the formatter to accept {} instead, but that changes the rule for the whole project to suit one file, so I follow the existing style here. Other files probably have the same spelling and need the same treatment. No behaviour changes, so no new test is needed. The formatter check passing over this file is enough.